Intel HEX files from some compilers end with comment lines after the end-of-file record, such as ";PIC18F25J50" or ";CRC=...". The reader rejects them with "record after the end-of-file record", so these valid images cannot be used. Such trailing comments should be accepted and ignored.

The reader trims each line at the end and skips empty ones. Once `file.endLine` is set, it calls `reader.Fail` for anything else. A compiler's trailing comment therefore stops the whole build. I want to allow exactly this case: after the end record, a line whose first character is ';' is skipped. Every other line there still fails with the same message. I am not accepting ';' lines before the end record. Those still go through `reader.Bytes`, which probably rejects them, and that keeps the parser strict where real data lives. Only trailing whitespace is trimmed, so a comment with leading spaces after the end is still refused. I think that is acceptable for now.

I will add a named constant for the comment character. The reader's header comment and the manifest documentation also need to mention ';' comments after the end. Tests should cover three cases. A file with ';' lines after its 01 record must produce the same runs and `endLine` as the same file without them. A non-comment line after the end must still fail. A ';' line before the end must still be an error.